Quantile fits currently depend on the units of the response. Rescaling y (metres versus millimetres, say) should rescale the fitted curve, sigma and the loss width by the same factor, but it does not, because fixed absolute floors and tolerances inside the fit act differently at different magnitudes. The floored scale in an interpolating fit is one visible case. I want a quantile fit whose result does not depend on the units of y. Caller-supplied sigma and lambda should still be read in y's units, and error messages should still quote the caller's own values.

Today fit_quantile builds a QuantileStrategy from the request and hands the caller's y straight to drive_fit. Everything inside, including the ELF warm start, automatic_elf_scales, check_elf_scales and the inner iterations, works in whatever units y has. Any absolute constant therefore means a different thing at each magnitude. The interpolating warm-start case shows it: the scale is floored at 0.3 · 0.7 · sqrt(2π · 1e-6) in y's raw units. So a rescaled response gives a fit that is not just the rescaled fit.

Chasing every absolute constant and making it relative would touch many places, and drive_fit is shared with other families. It is simpler to run the whole fit in normalised units. The shared helper in fit/response_units.hpp picks c, the smallest power of two at least the standard deviation of y. The fit then runs on y / c through ScaledResponse, which probably also rescales the offset in the options, and the result is mapped back. Because c is a power of two, dividing and multiplying by it is exact in floating point. When response_unit returns 1.0 I take the plain path with a strategy built with unit 1.0 and the caller's y and options unchanged, so fits already in those units stay bit-for-bit what they were. The header should say that the rescaling is skipped when sp fixes a smoothing parameter. I expect response_unit to handle that by returning 1, but it still needs a check.

The strategy has to know c, so its constructor takes a unit. The caller's elf_sigma and elf_lambda are in y's units, so resolve_family divides them by the unit when they are given. The automatic scales are already in fit units and are left alone. check_elf_scales compares the caller's values with the automatic sigma. I pass automatic.sigma multiplied by the unit so that the comparison and its message stay in the caller's units.

Messages also need care at the entry point. check_tau and check_request run on the caller's y before any scaling, so a bad tau, a non-finite value or a length mismatch is reported with the numbers the caller passed. The check_request call gets a no-op domain check, since the loss has no response domain. The strategy's own validate later runs again on the scaled y, which is redundant but harmless.

After drive_fit returns, coefficients_to_data_units brings the coefficients and their associated quantities back to data units. It takes n minus the penalty null dimension, which I compute from the design before moving it into drive_fit. Why that count is needed is not obvious here; it probably scales a criterion or covariance term. The scale, which is sigma, is multiplied by c. Of the shape parameters, only shape_params[1], the loss width, scales; shape_params[0] is tau and stays as it is. I should still confirm that nothing else in FittedGam, such as the robust covariance, is left in scaled units by the helper.

Tests need two adjustments. The test that refits from the stored record should run where c is 1, so I shrink its y by 0.8 to bring its spread into (1/2, 1], and assert that response_unit returns 1.0, so the refit compares like with like. The interpolating warm-start test now expects the floored scale multiplied by c. A new test should pin down invariance: fitting y and k·y for a power of two k, and for some other k, should give scale, width and fitted values that scale by k, with caller-given sigma and lambda read in y's units.